Release notes that arrive over the network are shown in the updates dialog. Today the app loads whatever HTML they contain and then removes images, link targets and background pictures afterwards. Styles, tables and other markup still show through, and a very long line or link does not wrap. Only a small, known set of HTML should be shown, and long text should wrap so the dialog stays usable.

NotesDocument::setNotes calls setHtml on the notes and then runs sanitize(). That method walks every frame and every table cell and clears BackgroundImageUrl and BackgroundBrush. It then collects fragments and blocks and edits them from the end, so that anchors, images and backgrounds are dropped. This strips things one at a time after parsing. Anything it does not list, such as styles or tables, stays in the document. I want to keep only what an allow-list accepts. That is what the header comment should say: no image, no link target, no style, no table.

The HTML path will use allowedHtml from NotesAllowList.h in the other file instead of the post-pass, so the private sanitize() goes away. I still need to check exactly where that file applies allowedHtml. Plain text goes through boundedPlainText. The notes link is trimmed by shownText to kNotesLinkShown, and the wrap mode becomes WrapAtWordBoundaryOrAnywhere. loadResource still returns empty for every URL. Tests should check that images, links, styles and tables are gone, that a long link is cut to 2048, and that an unbroken long string wraps.